When the Linux host counters cannot be read, the logs only say something like "host_processor_info failed: kr=…". That is a macOS call name and a bare kernel result, which tells a Linux user nothing. The failure messages should instead name the file that was being read (/proc/stat or /proc/meminfo) and give the actual reason, such as the I/O error or missing fields. This would let someone diagnose a broken or narrowed /proc from the log alone.

Today `LinuxHostStatistics::processorLoadInfo` and `vmStatistics64` collapse every problem into `kKernFailure`. That covers a failed read of the stat file, a parse that finds no per-CPU rows, a missing meminfo reading, and `vmStatistics` rejecting the values. The reason is lost at that point, so the CPU engine can only log the call name and `kr`. My plan is to widen `HostStatistics` with two virtuals per source: one naming the source and one giving the last failure. The base class defaults keep the macOS names (`host_processor_info`, `host_statistics64`) and return an empty failure. The Linux class overrides them with the reader's path and a recorded string. That string is `stat_.failure()` or `meminfo_->failure()` when the read itself failed. It is "no per-CPU rows" when the stat parse fails, and "no MemTotal, MemFree or MemAvailable" when the meminfo values don't yield statistics. I keep this inside the host rather than turning `KernReturn` into something richer, because every other backend and caller already speaks `KernReturn`.

The engine then logs "Could not read {path}: {why}" when a reason exists. Otherwise it falls back to "{source} failed: kr=". The failure is only meaningful after a failed call, so I don't clear it on success. The stat string is probably written under the `statMutex_` that `processorLoadInfo` already holds; the accessor takes that lock too. Meminfo gets its own `meminfoMutex_` guarding its string. The memory engine probably wants the same log wording, which still needs a look. Tests should pin down each failure text, the path returned as the source, and the base-class defaults with the kr fallback.